I want a way to replay a recorded demo as fast as possible from the command line, with no interaction. Once the demo reaches its end, the program should report how many updates ran, how long they took in milliseconds, and the updates per second, and then quit on its own. That would give a repeatable way to measure simulation speed.

Today `-play` replays a recording, and `mRunToEnd` already drives the catch-up loop in `StepMainLoop`, calling `UpdateBurst(updatesPerFrame)` repeatedly without waiting for real time. So a fast replay can reuse that path. The new option sets playing, clears recording, and turns on `mRunToEnd`. The missing parts are knowing when the demo is over, timing the run, and exiting. I'll record the real start with `TickCount()` the first time the fast-forward branch is reached, using a started flag, and not at option parsing, so startup and loading don't count. After each burst I check `mUpdateCount >= mDemoLength`. When it is reached, a small helper prints the count, the elapsed ms and the rate, and calls `Shutdown()`.

There are edge cases. If elapsed ms is 0, the rate must be 0.0, not a division by zero. I return before the existing "no progress" and one-second checks so nothing else runs after the end. I also need to check that `mDemoLength` really holds the recorded update count on playback. Separately, in `PresentScreen` I'll drop the non-empty `mDrawnRects` condition, so a frame with nothing drawn still goes through `RedrawAreas` and the cursor can show. A test should run `-fastplay` on a known demo and confirm the program exits after exactly the demo's update count with one report line.